xmrender can only write its WAV to a named file. Writing to standard output so the audio can be piped into another program fails, because the header sizes are patched at the end by seeking back. Output piped through "-" should be byte-identical to the file output.

Today WavWriter::Open fopens the path and writes a header with zero sizes. Finish seeks to offset 0 and rewrites the header with frames_ * 4, then fcloses. On a pipe, fseek fails, so Finish reports an error and the header keeps its zero sizes. The renderer knows the frame count before it writes anything, because it has either the --seconds length or the song length it found first. So I can put the real sizes in the header up front. I'll add OpenStream(stream, rate, frames), which records announced_frames_ and writes the header from it. Open then becomes a thin wrapper that passes 0 frames and marks the file as owned.

In Finish, I rewrite the header only when frames_ differs from announced_frames_. A pipe whose frame count matches never seeks. A mismatch on a pipe fails, as the header comment promises. For a stream I don't own, I fflush instead of fclose, and the destructor must also leave it open. The test should render both to a file and through "- | cat", both with and without --seconds/--rate, and compare the bytes.